On the tarpc socket, gossip_inject parses the whole payload into a JSON value before storing it. A large but valid payload, such as a 12 MB array of empty objects, would need more memory as a value than one value is allowed. The JSON-RPC socket stores such payloads as text. Inject here should do the same: keep the payload's canonical text, or null when it is not one JSON value, without building a value.

gossip_query and gossip_subscribe replies of many MiB should also be written from the stored texts, with no per-entry value tree. The output must stay byte for byte the same as before.

Today gossip_inject calls json::parse on the payload, passes the resulting value (or a default json::Value when parsing fails) to store_->inject, and formats the reply with fmt::format. Parsing builds a full value tree. For a wide payload like "[{},{},...]" the tree costs far more memory than the text and can exceed what one value may hold. The payload is then lost or fails, even though the JSON-RPC path would keep it as text. On the reply side, append_entries serialises gossip::entries_to_json(entries) through json::write. That means every entry's payload is turned into a value and back into text on each query, and the output string grows by repeated doubling.

For inject I want to read the payload once and write its canonical text straight into a string. json::Reader with read_canonical does this without materialising a value. If it reads, I call finish to reject trailing content. If reader.failed() is set, the payload becomes "null", as before. A bad_alloc while writing the text also becomes "null", since that payload cannot be stored as anything else. The text goes to store_->inject_payload through gossip::share_payload_text. Canonical text is rarely longer than its input, so reserving payload.size() usually means a single allocation.

I could instead keep parsing and raise the value limit. That only moves the ceiling and still pays for a tree per payload. Reading canonically matches what the other socket does and keeps the stored form identical.

The result reply is small, but fmt::format with escaped braces is needless work. A helper that reserves the fixed framing plus the outcome name and concatenates does it in one allocation.

For query and subscribe, append_entries should call gossip::append_entries_json, which writes each entry from its stored payload text. Before writing, I compute the room needed. That is a fixed base, plus the extra bytes subscribe appends for its mode and subscriber_count, plus for each entry a 200-byte frame for member names, numbers, quotes and commas, plus the sizes of key, nonce, origin gate and payload text. A multi-MiB reply then lands in roughly one allocation. Only escapes in keys, nonces or origins can force one more growth. To size the reply, the entries vector must be held in a local before appending, rather than passed as a temporary. Subscribe still reads subscriber_count after the query, as the comment says.

Tests need to pin down several things. Injecting a 12 MB "[{},{},...]" must be Accepted, and the stored payload_text must equal the input exactly. Query and subscribe replies must match, byte for byte, json::to_string of entries_to_json over the same entries. That check should cover every kind of payload: huge unsigned and negative integers, -0, exponents, escaped and non-ASCII strings, surrogate pairs, unordered object members, deep nesting, and an entry with no payload at all, which must come out as null. Keys, nonces and origins with characters that need escaping should be included too. It is probably also worth a socket-level test that clients which never read do not push memory past their reply budget, with memory figures skipped under the sanitizers.